The play bookkeeping property test still relies on the play state storing a pointer to the hand whose turn it is. It also carries its own random legal-card picker, and the suit estimate test has a near copy of it. Both copies read that pointer and repeat the follow-suit rule by hand. I want the test to work from the hands and the play state alone, with one shared way to pick a random legal card. I also want it to check that the play state is consistent after every take-back and every replayed card, so that drift after undo is caught where it happens.

Today the test deals random hands, plays random legal cards to the end, and at trick boundaries takes back one to three tricks and replays them. It compares snapshots against the positions it recorded on the way. ExpectInvariants checks trick position, seat to play, tricks done and declarer tricks, and asserts that play.HandToPlay equals &table.hands[play.ToPlay]. The local RandomLegalCard dereferences play.HandToPlay, decides whether the seat must follow from TrickPosition and the led suit's holding, and gathers candidates into a 13-slot array.

A stored hand pointer is one more thing that take-back, replay and copying a play state must keep right. In the estimate test, a fresh table is given the record of another table, so that test has to keep such a pointer right as well. I would rather the hand to play be derived from the hands and the seat. The test should then assert that the derived hand is the seat's hand, instead of comparing a field. The legal-card logic also belongs in one place. The Table helper can build its random pick on the engine's own legal-card set, the same one its lowest-legal-card helper uses. That keeps the test from re-encoding the follow-suit rule, which could silently agree with an engine bug.

Rather than adding more field-by-field assertions, I will call the engine's whole-state consistency check, PlayStateIsOk, on the hands and play state. It goes in ExpectInvariants, after each TakeBack, and after each card of the replay loop. The replay loop currently has a single statement, so it needs braces. The checks after take-back and during replay carry the deal number in their message, like the snapshot assertions beside them. Mid-trick states matter most here, because a replay passes through trick positions 2 to 4, and snapshots are only compared at trick ends.

Other places need to follow. The suit estimate test drops its copy of the picker and reads the current view through the context rather than a stored pointer. The trick-winner cases must use deals where every card played is actually legal. For example, the discard and ruff cases need the discarding seats void in clubs, since the shared picker and the engine's legality now agree. The Table helper also gains the search state its context needs.